The rendered video of the demo looks wrong. Colours at the edges of the chunky pixels bleed into their neighbours, and the overall colours may differ from the PNG frames, because the encoder gets RGB and subsamples it as it likes. The video is also always twice the demo's size, with no way to choose. I want every demo pixel to appear in the video as a clean square block of its palette colour, at a size I can pick. A bad or missing option value should get a message that says what was expected. The help should list the script steps with their labels, so that --steps can be used without reading the source.

Today quarrow-render's video path sends raw RGB through a pipe to ffmpeg and lets it double each pixel and convert to YUV. With 4:2:0 output, ffmpeg's scaler and chroma subsampling average colours across neighbouring screen pixels. A 1-pixel-wide detail in the 320x240 frame ends up with blended chroma, and players decode it as a smear. The colour matrix used in the conversion and the one players assume may also differ.

I plan to do the conversion myself. Each palette entry is converted once to BT.601 studio-range Y, U and V, and the stream is tagged that way. Each plane is written already enlarged by nearest neighbour. For an even scale, 4:2:0 keeps one chroma sample per 2x2 screen pixels, and that lines up exactly with one frame pixel's block. For an odd scale it cannot line up, so the chroma is kept whole (4:4:4). The other option, passing RGB with a different scaler flag, still leaves the subsampling to ffmpeg and still leaves the matrix implicit. Converting per palette entry is also cheap.

Next is the new scale option, 1 to 8, defaulting to 2 so the old output stays 640x480. It only makes sense with --video, so on its own it is a usage error. I'll report a missing value with a hint of what belongs there ("a folder", "a file such as demo.mp4") and an out-of-range scale with its bounds. The usage text gains a table of the steps: number, the label from script_step_label, and a short description. I'm also moving the sound track off a temporary file and onto a mixer child feeding a second pipe, and adding progress output on a terminal.

For tests, the help test should check that every step from 0 through SCRIPT_STEPS appears in the "\n  %2d  %-5s  " layout, with the real label. Anyone relying on it then catches drift. The bad-argument table gains the new messages: --frames with no value, --video at the end of the line, scale 9 and scale 0, and --scale without --video.

The test I care about most decodes frame 60 of a short render (seed 2, steps 0-1) back to rgb24 with ffmpeg. It compares every pixel against the PNG written for the same frame, expanded by the scale, at scales 2 and 3 so both the 4:2:0 and 4:4:4 paths run. The YUV round trip and lossy coding leave some error, so I bound the mean absolute difference below 2 per channel and the worst single difference below 64. The worst bound catches bleeding, which shows up as large local errors at block edges. The mean bound catches a wrong matrix or range, which shifts everything.

The same test checks the final summary line: frame count, how many were written, the video duration and the size reported as 320·scale by 240·scale. That confirms the scale really reaches the encoder. The decoded buffer size check also catches a wrong output size before the pixel loop indexes out of range.